When a program save fails, the user gets no useful reason. The error text is vague or missing, and a long program, which is saved in the background, reports no reason at all. The message should be the system's own wording, such as "No space left on device", "File too large" or "No such file or directory". A read-only file should get a translated "The file is read-only." A true full disk should be tested on its own, apart from a file size limit. A second problem affects root: saving over another user's program swaps in a new file with the wrong owner, group or mode, set-group-id bit included. Saving should keep all of these.

Today `writeFileAtomically` writes a temporary file and swaps it in. It can fill in a reason, but the test only checks that the reason is not empty. The editor's `RichTextBox::writeFile` does not ask for a reason on either path. Short documents call it directly. Long ones call it inside a `std::async` lambda, so any reason is lost there. The test row called "full disk" is also misnamed. It lowers `RLIMIT_FSIZE` to 4096 and ignores `SIGXFSZ`, so the write fails with "File too large", not with a full disk. Nothing in the suite produces "No space left on device", the error users will actually hit.

I want the reason kept as the system states it, so a message box can show it word for word. The one exception is a read-only file. There I want our own translated string, 511, "The file is read-only.", since that is something the user can act on. String 510, "The file could not be saved.", can serve as the heading above the reason. `RichTextBox` gets a `m_saveError` member with a `saveError()` getter. It is cleared at the start of each write. The short path fills it directly. On the threaded path, the lambda writes into a local `error`, and it is copied into `m_saveError` only after the loop returns and `self` is still alive. That keeps the worker thread from touching a widget that may be gone.

To get a real ENOSPC I could use a small loop-mounted file system or a tmpfs with a size cap. Both need privileges and would not run on every machine. A simpler way is to let the code that writes the bytes go through a replaceable function pointer, `WriteCall`, set by `setWriteCall`, with `nullptr` restoring the system's `write`. A test helper can then fake a disk that fills after 4096 bytes and fails with ENOSPC. It must be a plain pointer and not a Qt signal or object, because the long-program save calls it from the async thread. The helper has to put the system call back when the test ends, which is why the test resets the optional disk before the limit is restored.

Now ownership. The temporary file is created by whoever runs the editor, probably with a restrictive default mode. After the rename, the program belongs to root with the wrong permissions. Before the swap I will copy the old file's mode onto the temporary file, and its owner and group where allowed. Only root may hand a file to another user, while an ordinary user may still be able to set the group. A failed chown must therefore not fail the save, which is what "where the process may set them" means. The order matters: changing the owner may clear the set-group-id bit, so the mode should be applied after chown. When there is no old file, nothing is copied.

The existing rows for a missing folder and a folder given as the target should now check the exact text as well. "Filename refers to a directory" is probably the wording Qt gives for that case, and I need to confirm it.

The tests should pin each failure row to its exact reason. The file size limit row should give "File too large". A full disk should give "No space left on device" both through `writeFileAtomically` and through a `RichTextBox` saving 700×1024 characters, which should be large enough to take the threaded path. In every row the old file must stay byte for byte as it was, and no temporary file may be left behind. A separate root-only test should chown and chmod a program to three cases: another user's file with mode 0640, the tester's own file in another group, and a set-group-id 02750 file. After the save it should check uid, gid, the low twelve mode bits and the new contents. Without root it skips.